The giant gallery command does nothing useful yet. Choosing it should make the folder "Vornesk giant gallery" on the Desktop with a "bigimages" folder inside it, ready for pages built over "template.html" on the Desktop. The pages themselves are not written, and the picture's settings must stay as they were. When the folders cannot be made, for example because a file already has that name, the user should get the alert "The giant gallery was not made". The other galleries, the presets page and the polyhedron nets should be written the way the command line writes them, and each gallery should carry the option its command gives.

The header already declares giant_gallery_pressed, with a comment about the Desktop folder and the template, but the controller probably never defines it. Every gallery path in the controller goes through local helpers. WriteGalleryPage calls WriteGallery with the kind, page, folder and the galleryModes pair. WritePresetsGallery calls WriteGallery with kGalleryPresets over modes 1 to kGalleryLastMode. all_exportable_polyhedra_pressed calls WriteAllExportablePolyhedra on the "exportable polyhedra" folder. None of these helpers takes the option that the HTML page writers take, so a button and the save panel's case 13 cannot ask for different behaviour.

I would rather call the page writers in files/html_page.h directly than extend WriteGallery with yet another argument. Those writers are what the command line uses, so the desktop buttons and the command line produce the same pages. WriteGalleryPage gains an int64_t option and hands it, together with page, kind and the galleryModes bounds, to HTMLCocoa_IterateAndWrite_output_or_memdot_gallery_web_page_at_path_mode_option. Its callers choose the option. polyhedra_gallery_pressed and output_gallery_pressed pass 0, and case 13 of doSaveThingsWithFilePath passes -1, because the page goes to a path the user chose. The logic that removes a folder made for a gallery that was then not written, and the "cannot be made" message, stay as they are.

The presets page moves to HTMLCocoa_iterateAndWriteAny_presets_web_pageWithGlobals_path_extra_path_mode, which takes gData, the page, the folder and kPagePresets. It reads the presets from the globals, so the 1..kGalleryLastMode range is no longer passed from here. The nets move to HTMLCocoa_IterateAndWrite_all_exportable_polyhedra_at_folder_path_option with option 0 and the galleryModes bounds. One thing needs a look: I hand that writer DesktopFolder() rather than the local "exportable polyhedra" path, on the understanding that it adds the subfolder itself. If it does not, the nets would land loose on the Desktop. The cancel handling through kPSDExportCancelled is unchanged.

The giant gallery handler logs the press, then calls HTMLCocoa_IterateAndWrite_giant_gallery_at_folder_path_usingTemplate_option with the "Vornesk giant gallery" folder on the Desktop, the Desktop's "template.html" and option 1. With that option it makes the folders only. On failure it warns "The giant gallery was not made", naming the bigimages folder as the one that cannot be made, since that is the deeper of the two. A file standing where the folder goes is the obvious failure. The handler does not touch the picture, so no progress or re-reading is involved. I also update the header comments: the giant gallery comment describes the folders, the unwritten pages and the alert, and the nets comment drops the helper's name.

The test needs the Desktop redirected. ProjectionNamesDecodeAsMacRoman already redirects the Documents folder by writing its own user-dirs.dirs and setting XDG_CONFIG_HOME, then restoring it by hand at the end. I will move that into a small scoped UserFolder struct in the test file that restores or unsets the variable in its destructor. Both tests can then use it, and the environment is restored even when an assertion returns early.

The new test should pin down the following. On the first press there is no alert. The Desktop then holds exactly "Vornesk giant gallery" and "Vornesk giant gallery/bigimages", checked as a sorted recursive listing so that no page or stray file slips in. The parameters compare byte for byte with a copy taken before the press. After the folder is replaced by a plain file, a second press gives exactly one alert with the message text "The giant gallery was not made", and the file is still a regular file afterwards, not removed or overwritten.